Adding many puzzles to a book is slow. Every append opens the book, takes its lock, checks the book's end, writes one record and closes the file again, so filling a book with thousands of generated puzzles costs thousands of lock-and-check rounds. We want a way to append a whole batch in one pass under one lock. Each record must land whole or not at all, a full disk must leave the book ending on a complete record, and the caller must learn how many records made it. A single append should also leave the book durable on disk.

Today the book header declares everything about records: the fixed part, the word entries, the field helpers, EncodeRecord, DecodeRecord, CheckFixedPart and breaksSeparator, next to the file operations that scan, read and write books. AppendRecord is the only way to add a record. It opens the book, locks it, runs CheckAppendable's test, writes, and cuts the book back to its old length if anything fails. That is correct for one record. For a batch it repeats the open, the lock and the end check for every record, and it writes in small pieces. The scan path also copies: ScannedRecord::head is a QByteArray, so every record a visit meets gets its fixed part copied even when the visitor only reads the title.

I want a writer that opens and locks the book once, checks its end once, encodes records into a pending buffer and writes that buffer in large blocks, kBlock at a time. It should make the book durable only every kDurableEvery bytes and at finish(). The lock stays held from open() to finish(), so other writers wait for the whole batch. That is the price of the speed, and the comment has to say so. I prefer this to a loop over AppendRecord or a multi-record AppendRecord overload, because the caller often produces records one by one, for example from the generator, and should not have to gather them all in memory first.

Keeping records whole is the hard part. I keep, for each pending record, where it ends in the buffer (m_pendingEnd). When a block write fails partway, I truncate the book to the end of the last record that got out whole, advance stored() to match, and keep the error in m_failure so every later add() or finish() returns it. A record that EncodeRecord refuses is only refused: nothing is queued and the writer carries on. The durability step needs its own rollback. If the book cannot be made durable at finish(), it goes back to m_durableEnd, the start of the run or the last kDurableEvery mark, and stored() goes back to m_durableStored. The destructor has to finish a writer that is still open, but its error is lost there, and the comment should tell callers to call finish(). AppendRecord should also make the book durable, which is probably why the implementation needs unistd.h for an fsync.

The record format itself has no file I/O. It is byte layout, field padding, limits and validation, and both the new writer and the fuzz targets want it. I am moving it into its own recordcodec.h and including that here, so existing users of this header still compile. The constants the scan still needs, such as kSeparatorSize, come from there. The title offset should become PuzzleRecord::TitleOffset rather than a magic 6 in the implementation, and the little-endian helpers move with the codec.

While I am here, ScannedRecord::head becomes a QByteArrayView that is valid only during the visit. That removes a copy per record in VisitBook. The list command can then trim the title in place and return a view instead of building a QByteArray per row. I still need to check every visitor for code that keeps head past the callback; any that does must copy it.

Tests should pin down a few things. A batch written with the new writer must read back exactly as the same records appended one at a time. stored() and queued() must count correctly across block boundaries. A record the codec refuses must leave the queue unchanged. A write made to fail partway must leave the book ending on a separator, with stored() naming the last whole record and later calls returning the same error. A second writer must block while a batch is open.